A PostgreSQL data set hands its connection string to libpq unchanged, but everything else in the report model is Windows-1254 text. A template's connection string therefore reaches the server with the wrong encoding. A connection to an unreachable host can also hang the report with no limit, and the report's stop flag cannot interrupt it. The connection string should be treated like the rest of the model's text. Connecting should give up after a bounded time and honour a stop request. Passwords must still never appear in any message, including zreport's usage errors.

Right now ConnectionString is documented as UTF-8 and passed to libpq as it stands. Connect probably uses a blocking libpq call, so nothing short of the OS timeout ends a dead connection, and the stop flag is never consulted while it waits. The password hiding lives in this class's private Hidden and its percent-decoding helpers. zreport needs that same hiding for its own error messages, so I am moving the logic to a shared frxConnectionSecrets unit and dropping Hidden from this class. I am redefining ConnectionString as Windows-1254, matching FileName on the CSV source. The conversion to UTF-8 happens once, where the string reaches libpq. zreport converts command-line values into model text, and it refuses any text the code page cannot hold rather than substituting question marks.

For connecting, I am using libpq's non-blocking start and a poll loop in WaitForConnection. It wakes every kWaitMilliseconds to check the stop flag and gives up after kConnectSeconds. It records stopped_ or timedOut_ so the caller can report the right failure, and it retries on EINTR. I am adding a shared Execute helper, with optional parameter values, so Command and the cursor statements send queries the same way. Tests should pin four things: a non-ASCII password in Windows-1254 reaches the server correctly, an unreachable host times out, a stop request ends the wait, and no message, including zreport's, contains the password.